Reading a large DXF drawing grows every row table in the drawing store as entities arrive. The tables reallocate and move repeatedly while they fill, and they end up holding unused slack. That costs time and peak memory on big files. Each table should instead be sized once, before the read, to exactly the rows the file will give it. The model and block line and arc tables also need room for the segments and bulge arcs that polylines later turn into. A test should pin the exact sizes and capacities.

Today readDxfFile sets up the progress bar and hands the file straight to DxfReader, which appends rows to the store's tables as it parses. Nothing sizes those tables beforehand, so each one probably grows by the vector's doubling policy. That means repeated moves of every row and a final capacity well above the row count. The reader knows the file's byte size, but bytes say little about how many lines, arcs or texts are inside. A guess from the size would either over-reserve or still reallocate.

My plan is a cheap counting pass over the file before the real read. It walks group-code/value pairs in 1 MiB blocks and carries a line that runs across a block boundary. It copies the code because its value may land in the next block, and it treats codes longer than three characters as unknown. It tracks whether it is in the BLOCKS or ENTITIES section and counts each entity kind per space. INSERT, 3DFACE, LEADER, SPLINE and DIMENSION are counted only in model space, matching the tables that exist. Vertices come from code 10 inside an LWPOLYLINE and from VERTEX entities. Bulges count only when code 42 carries a non-zero value. A VERTEX must not end the polyline it belongs to, and ENDSEC clears both section flags. The counts then feed reserveDxfRows, and each reservation is capped at kMaxPlannedRows so a corrupt or hostile count cannot demand absurd memory. I considered shrinking the tables after the read, but that still pays for the moves and briefly doubles memory. The extra scan is a sequential read only. I still need to check that readBlocks starts from the beginning again, so that DxfReader sees the whole file after the count.

The test builds a file with one block holding one of each block entity, plus an LWPOLYLINE with two vertices and bulges of 0.5 and 0.0. Model space repeats a mixed set three times. It expects each table's size to equal its rows and its capacity to equal rows plus room. The room is two extra block lines and one extra block arc, one line per vertex and one arc per non-zero bulge. In model space it is fifteen extra lines for the fifteen vertices, and no extra arcs, since the model polylines have no bulges.

This pins both halves of the goal. The sizes confirm the parse is unchanged. Exact capacities confirm a single, tight reservation: any regrowth or slack would show up as a larger capacity. It also confirms that TEXT and MTEXT share the text table, and that POLYLINE and LWPOLYLINE share the polyline tables. The read must also finish with an empty status.